Filter parameter IDs and the brightness range are defined separately in each filter, either as class-scoped constants or as literal numbers. Callers must include a specific filter's header just to name an ID. I want every filter parameter ID and value range defined once, in one shared place.

Today BrightnessFilter::PutParam rejects any id other than its own kLevel (1012) with E_INVALIDARG. It clamps the value to a hard-coded -150..150 and sets the gamma element to 2 raised to level/150. VideoDecoderFilter keeps its own class constants for orientation, flip, mirror, picture-on and brightness. The IDs are scattered, and the brightness bounds are magic numbers in the body. I will include a shared parameters header from both filter headers and switch to prefixed names such as kBrightnessFilterLevel and kDecoderFlip. The current plain names would not collide at namespace level, but a name such as kLevel would not show which filter it belongs to, which is why the prefixes are needed. The clamp and the exponent's divisor should both use the named min and max.

The numeric IDs and the range probably have to stay at their current values, so anything that sends them by number keeps working. I still need to check that in the new header. The halving comment only holds if the minimum is the negative of the maximum. Any code that still writes BrightnessFilter::kLevel or VideoDecoderFilter::kFlip needs a look and an update. A test should cover several things. The level ID must return S_OK and any other ID must return E_INVALIDARG. The maximum should give gamma 2.0 and the minimum 0.5. Out-of-range values should clamp, and the ID values should stay the same.